The private-message benchmark measures delivery of a flood of private messages over loopback through devserver, both in instant-message mode and in chat mode. Today it only exercises the core's views, so it says nothing about what the user actually sees when the main window and the skin's instant-message window have to draw every incoming line. We want the same benchmark also runnable with the real GUI, offscreen, so that drawing cost and event-loop stalls under a message flood show up in its numbers.

The benchmark currently builds a QCoreApplication, saves settings through a ScriptedUi, starts the client and spins until the connection is up and the dialog is closed. Then it floods messages and reports, for each mode, the time until the last line was shown and the longest gap in the GUI thread's event loop, as measured by a 1 ms timer. There is no widget, so the skin's drawing never happens. The header comment points to chat_view_bench for that, but that benchmark does not exercise this private-message path.

I don't want a second source file that duplicates the flood logic. I'll compile this file twice, with a TANDRIL_BENCH_GUI define for the GUI variant, private_message_gui_bench. Under that define it includes QApplication and gui/main_window.h and creates a QApplication in place of the QCoreApplication. After the settings are saved and before StartClient, it builds a gui::MainWindow over the client, sizes it to 900×600 and shows it, so it can react to the connection and to windows opening. The SkinOptions have tray disabled and a no-op openUrl, so nothing escapes a headless run. It needs QT_QPA_PLATFORM=offscreen, and the usage comment should say so. The build files need a second target with the define that links the gui library; that still needs a look.

One related point: an instant message into an already-open window should not raise it again. Under a flood, re-raising on every line would distort the GUI numbers and annoys users. The instant-message test should count windowRaised emissions during a reply into an existing window and expect zero.